The frame shows only some of the facts a photo's EXIF carries. Users want the 35 mm equivalent focal length, the exposure compensation and the Fujifilm film simulation to appear when a photo records them. When a user changes one of these, the frame must notice and redraw.

FrameState::sameAs compares the border fields one by one: logo, brand, model, focal length, lens, ISO, exposure, aperture, date, GPS, initialized, then the custom texts. It decides whether a new frame state differs from the old one. BorderSettingInfo is getting three new string fields, focalLength35, exposureBias and filmSimulation, filled from their rows in initData and editable through borderText. If sameAs does not compare them, editing only one of them gives a state judged identical to the old one. The frame then probably keeps its stale rendering. So I add the three comparisons next to gpsInfo, in the same style as the others.

The fields are empty for photos that lack the fact. Two empty strings compare equal, so nothing special is needed there. A test should build two states that differ only in one of the new fields, for example exposureBias "-0.3 EV" against "+1 EV", and check that sameAs returns false. It should also check that identical states still compare equal.